The access-stamps tests reopen the library right after a quit. But the quit waits only a moment for the stamps' worker, and on a busy machine a rewrite can outlast that wait. The leftover worker still holds the library while the test reopens or counts bytes read. The tests should wait until every stamps worker of the process has truly ended, so they stop failing spuriously under load.

Today the tests call DBClose and reset ZorvikDB, then reopen at once. One test asserts that AccessStamps::WorkersLeftRunning() is zero, which fails whenever the quit's short wait runs out. Nothing waits for a worker that the quit left behind. It may still be reading the row, or still hold the library, when OpenDatabase runs or when BytesRead is compared.

I want a test-support helper that counts the process's threads named AccessStamps::kThreadName. It reads each entry's comm under /proc/self/task and passes an error_code so a failed listing doesn't throw. Going by the OS-visible name, rather than the library's own counter, works even after ZorvikDB is reset. The caveat is that a thread only carries the name once it has started, so a worker that hasn't started yet goes uncounted. Waiting for zero after the quit is still sound, because the quit has already taken place by then.

In the tests, a Quit() helper waits with WaitUntil for a count of zero, and Reopen() builds on it. The byte count is then taken only after the worker has ended.